Alarms raised today go nowhere. raiseAlarm and alarmRequest drop the record, and nothing sends alarm mail. Saving mail settings in the admin dialogs reaches no running component, and the alarm settings dialog has no way to send a test mail. Alarms should be mailed when "SendMail" is on, changed settings should take effect, and administrators should be able to check their mail setup with a test.

Right now CMainFrame::raiseAlarm and alarmRequest are empty stubs, and the comment there says the record is dropped until an alarm thread exists. The dialog services struct carries settings, store and a few callbacks, but none of them is about mail. So even once an alarm thread exists, the dialogs have no way to tell it that the mail settings changed, or to ask it for a test send. I want to add two optional std::function members to DialogServices. The first, a no-argument "settings changed" hook, fires after the mail settings are stored. The second sends an SAlarmRecord with explicit SMailSettings and calls `done` with an SMailOutcome. I use callbacks instead of handing the dialogs a CServerAlarmThread pointer because each host owns its alarm thread differently. CMainFrame creates its thread at startup, creates it again on demand when there is none, and can fail, while the standalone admin main starts its own.

Both members default to empty, meaning nothing to tell and no mail sent, so the dialogs must check them before calling. Because `done` runs on a mail worker thread, the dialog has to bring the outcome back to its own loop. It also needs the AlarmMail and CSMTP headers. The SAlarmRecord definition and MakeAlarmRecord move out of the channel code, which re-exports them through using-declarations. Tests should cover a dialog built with empty callbacks, and show that a test mail's failure outcome, such as "no alarm thread", reaches the dialog.